Brace-initialized tables are written inconsistently: many end with a trailing comma after the last entry, others do not. The trailing comma changes how the formatter lays the table out, so similar tables look different and reformatting causes noisy churn. Every such table should follow one convention, with no trailing comma, and the formatter's own layout, and no change in behaviour.

In this test, LeavingTheAgeOrLevelChecksTheExactText builds a rows array of (Field, text, valid) tuples: age inputs such as "1", "100", "0", "101", "022", " 22" and "1e2", then level inputs "20", "21", "5 " and "+5". The last entry ends with a trailing comma, and the closing brace sits on its own line. The formatter, probably clang-format, treats a trailing comma as a request to put one entry on each line with a plain indent. Without it, the formatter aligns the entries after the opening brace instead. Tables elsewhere in the project are split between these two styles, so identical constructs come out differently.

I'm choosing to drop the trailing comma rather than add one everywhere, because the tables that already lack it are already formatted the way the tool lays them out unprompted. Adding commas would need a rule that nothing enforces. The same cleanup has to reach the other tables: the character fields in the Sheet fixture, the caption list in cmdClear_Click, the mode and preset tables, and the derived-trait and window test rows. Each one then needs reformatting. This is a purely textual change. The tuples, their order and their values stay the same, so the for loop over rows runs through the same cases as before. The existing tests are enough to show nothing changed, and running the formatter afterwards should produce no further diff.